The simulated flood always competes for the simulated bus, so a 1 Mbit/s bus delivers at most about 20 800 flood frames a second. Load tests need rates beyond any real bus, with every frame delivered exactly once. They need an opt-out from the bus limit, while the bus-limited behaviour stays the default.

Today FloodOptions has only a rate, an identifier count and a dlc, and SimAdapter treats any flood with framesPerSecond > 0 as a bus node. BusStartTime folds FloodDue into the earliest start, and StartFrame lets the flood frame arbitrate against the other traffic. Throughput is therefore capped by frame time. That is right for realism, but it stops a stress test from asking for more than the bus can carry. I could speed up the bus clock instead, but that would distort arbitration and timing for every other node. So I'll add a busLimited flag, true by default, and split the check into BusFlood and OffBusFlood. An off-bus flood is scheduled through NextEventTime and AdvanceTo. It is delivered at FloodDue, counted in busFrames and never occupies m_busFree.

Both new predicates must respect OthersPresent, so an unacknowledged setup still sees no flood. The test asks for 21277 frames a second over 2048 identifiers, which is above the cap. It should pin down that about 21277 frames arrive in one second and that every identifier is seen at least once.